The table tool's output formats are a fixed enumeration, and each format's name and behaviour live in separate places. Adding or renaming a format means editing several switch-style spots, and the class names used in JSON and CSV are also repeated across the writers and the tests. The formats should instead come from one list, where each format is found by the same word a user types (probably "texto", "csv" and "json"). The year-in-one-format benchmark must keep measuring the same three outputs after this, and it should pick them the way the command line does.

Right now AnioEnFormato takes a Vespalba::Tabla::Formato enumerator and copies it straight into Peticion::formato. Each BENCHMARK_CAPTURE passes Formato::Texto, Formato::Csv or Formato::Json. Once the request holds a pointer to an entry in the shared format list, that enumeration goes away, so the benchmark no longer compiles. It needs another way to name the format it wants.

I could index the list by position, but that ties the benchmark to the list's order. It would silently measure the wrong writer if entries move. A lookup by name is better. I will pass the plain string ("texto", "csv", "json") through BENCHMARK_CAPTURE and turn it into a list entry with the same name lookup the command line probably uses. Then a benchmark's label and the format it runs cannot drift apart when the list's entries move. The names are ASCII, so QString::fromLatin1 is enough. The lookup runs once, before the timed loop, so it adds nothing to the measured time.

One edge I need to check is what the lookup returns for an unknown name. Peticion says its format pointer is never null, and a misspelt literal here must not slip through as null. I should confirm whether the lookup's result can be assigned directly or needs a guard. The capture lines are now short enough to fit on one line each. The BuscaEventos call in AnioCuarentaLugares is too long for the line limit, so I wrap it. The rest of the tool still needs a look: the format parsing, the writers, and any other code that still names the old enumerators. A test should make sure each of the three names resolves to a list entry, and that Escribe gives non-empty output for each one.